TextField and TextView each carry their own copy of the same text-storage logic. Both have it for applying a new font or text colour to the whole text, for working out the typing attributes at the caret, and for underlining the composing text. Any fix to one copy has to be repeated in the other, and they can drift apart. The field and the view should share that behaviour and keep it exactly as it is today.

Today TextField's setFont and setTextColor each build a gfx::TextAttributes with only font or foregroundColor set and add it over all of storage_. TextView's setters do the same. displayText in both classes underlines the marked_ range when there is one. textInputTypingAttributes in both returns defaultAttributes() when storage_ is empty. Otherwise it takes the attributes of the character before the caret, or of the first character at location 0, clamps the index to length − 1, and drops link and attachment. TextView checks typingOverride_ first. These blocks match word for word because both classes sit on TextInput, which owns storage_, selection_ and marked_.

I'm moving these pieces into protected helpers on TextInput. The typing-attributes helper takes the empty-storage fallback as a parameter. That keeps the choice of defaults with each owner and lets TextView still check its override before falling back. In TextField the setters keep their own steps around the storage update: updating font_ and textColor_, invalidating the intrinsic size for the font, and calling setNeedsDisplay. TextView's call textChanged as before. Nothing should change in behaviour. Tests should pin down typing attributes with empty text, with the caret at 0, and with the caret at the end of text that has a link. They should also check that marked text shows underlined in displayText while storage_ stays untouched.